The main window still does not look like the original desktop in several places. Labels that the program fills in later, such as the thread label on the second page, get resized when the window is first shown when they should keep their declared bounds. Captioned labels are sized to a bare font measurement instead of to the size the label itself reports. The field list can show empty rows with no text. The thread drop-down inside the navy group box should show black text. The existing tests are too loose to notice any of this. I want exact checks for each of these so the window's look cannot drift unnoticed.

The look tests currently measure captions with a local `captionOf` helper. It returns `QFontMetrics(label->font()).size(0, label->text())`, and for the eight named labels the tests only check that width and height are at least that large. That check passes whatever the fitting does, as long as the label ends up big enough. It also measures something different from what a `QLabel` reports about itself: `sizeHint()` takes margins, indent and frame into account, and bare font metrics do not. I want the tests to state the exact outcome instead. Each label's size should equal its declared bounds expanded to its own `sizeHint()`. I'll write the bounds out per label, from {56, 13} for Label5 up to {56, 45} for Label4. The thread-page letter and the standalone `CaptionFit` test should compare against `sizeHint()` as well. Once nothing uses `captionOf`, I can drop it and the `QFontMetrics` include. Whether `CaptionFit` itself measures through `sizeHint()` still needs a look, because these exact comparisons only hold if it does.

Labels created without text are a separate problem. `makeLabel` calls `CaptionFit::fitWhenShown` on every label, including ones like `lb_Rezba` that the program fills in later. Fitting an empty caption at first show serves no purpose for such a label and risks changing its geometry. The fix is to fit only when the initial text is non-empty. The test pins `lb_Rezba` to QRect(328, 32, 260, 20) after the thread page is shown, next to the word-wrapped labels that already keep their bounds. Label8, whose bounds are wider than its caption, must stay 50 wide.

For the field list, `RowHeightDelegate` wraps whatever delegate the view had. When that inner pointer is null, `paint` draws nothing and `sizeHint` returns QSize(0, height). The rows keep their 13-pixel spacing but can come out blank, and the existing test cannot tell, because it checks only row rectangles. Rather than scatter null checks, I'll have an `inner()` accessor that returns the wrapped delegate or a fallback member. Painting, size hints, editor events and help events then always go to a real delegate. I'll also rename the constructor parameter to `wrapped` so it does not clash with the accessor. The test grabs the list viewport and checks that `UiStyle::Navy` pixels appear inside rows 0, 1 and 5, which are all in view. For that I'll add a small `holdsColour` helper that scans a rectangle of a `QImage`.

Colouring the list navy probably reaches its scroll bar through palette propagation, which would turn the arrows navy too. The test should require the vertical scroll bar's `ButtonText` to equal the application's `WindowText`. Where that palette gets reset needs checking in the styling code.

The drop-down has the same inheritance issue from the other side. The thread-diameter combo sits inside a group box with a navy caption, and its text should stay black. I'll compare the combo's `Text` role with the application's `WindowText`. I'll also look for that colour in a grab of the popup viewport, inside the row's visual rect after `scrollTo`, and do this before the click that selects the row so the popup is still open.

Pixel checks are somewhat fragile: antialiasing means I can only ask whether at least one exact pixel of the colour appears, not whether all text is that colour. Asking whether any pixel matches is the right strength of check. It fails on a blank or wrongly coloured row and tolerates style differences. While I'm nearby, I'll add a bounds assertion on `ToleranceTableModel::cell`'s column and row before indexing, so a stray index fails loudly instead of reading past the table.